Some of the main window's buttons are only pictures drawn on a canvas. Today a keyboard user cannot reach them. Because they never take the focus, there is no focus mark on them, and Space or Enter does nothing. A screen reader also treats them as a plain area and not as a button it can press. The result is that people who use the keyboard or assistive technology cannot work these controls at all. A canvas that acts as a button should be reachable with Tab, should show when it has the focus, should press on Space, Return or Enter, and should be announced and pressable as a button by a screen reader.

Today the Canvas constructor builds a CanvasWidget, sets its focus policy to Qt::NoFocus, and wraps it as the control's widget. In paintEvent the widget only lets the Canvas paint itself. There is no key handling beyond what EventWidget<QWidget> does, and nothing about accessibility. Qt therefore gives the widget a generic accessible interface, and the keyboard never lands on it. A canvas that the window uses as a picture button is invisible to anyone not using a mouse, and that is the whole problem.

Not every canvas is a button, so I want an explicit notion of a pressable canvas on Canvas: a setPressable setter, a pressable() query, and press(). When a canvas becomes pressable and its policy is still NoFocus, I raise it to Qt::TabFocus rather than StrongFocus. That way a click does not start moving the focus around, and any policy already set elsewhere is left alone. BevelButton gets a parallel setReachableByTab with the same rule. press() has to behave exactly like a click for the existing handlers, so it raises MouseDown and then MouseUp at the widget's centre. The up event must follow even when the down handler took the event, otherwise scripts that act on release would never fire.

For the keyboard, keyPressEvent handles Space, Return and Enter only when no modifiers are held and the canvas is pressable. Everything else goes to the base class, so existing key handlers keep working. The picture fills the whole widget, so the focus cannot show as a native button frame. Instead I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, after the canvas paints, and only while the widget is pressable and has focus. focusInEvent and focusOutEvent both call update() so the frame appears and disappears.

For screen readers I could set an accessible role through a property, but QWidget has none for that. A QAccessibleWidget subclass installed through QAccessible::installFactory is the supported route. It reports Button or Client depending on pressable(), and it adds pressAction to the action names, routing it to press(). The factory uses dynamic_cast on CanvasWidget and returns nullptr for every other object, so other widgets keep their default interfaces. Qt caches interfaces, so the factory must be installed before any canvas widget exists. A function-local static in the Canvas constructor does that once, just ahead of the first widget. Role and actions are read live, so a canvas that becomes pressable later is still right, though a reader that cached the role may need an update event. I'll check that.

The window code still has to mark which canvases are pressable and give them accessible names. Tests should pin down several things. A pressable canvas is reachable with Tab and a plain one is not. Space, Return and Enter each produce one down and one up, while Shift+Space does not. The accessible role switches with pressable. doAction with pressAction presses only when the canvas is pressable.